The text file line reader has two gaps. A file whose lines end only in carriage returns, as old Mac programs write them, comes through as one long line. NUL characters pass through unchanged. When such a NUL reaches the XML of a saved atlas, it cuts off the rest of its cell there. NULs should be removed and the rest of the text kept, and the user should be told how many were removed and on which line the first one was. Readers also need line numbers, not just positions, so that their warnings can name lines.

Right now NextLine looks for the next '\n' from a byte offset, position_, and strips a trailing '\r' from the line. So a file with only CRs comes back as a single line. Seek and Position deal in bare offsets, which means a caller that jumps back, such as the CSV reader joining a quoted cell over several lines, cannot know which line number it is on. I'll replace the offset with a mark that carries both the offset and a 1-based line number. NextLine advances both, and Seek restores both, clamping only the offset to the text size. Callers that use Position and Seek(size_t) have to move to the mark. The comma reader will take its line number from the mark before it reads each line.

For the line end, I'll choose '\r' only when the text has no '\n' at all but does have a '\r'. A file that contains any LF keeps LF splitting, and the CR stripping still handles CRLF. I won't try to detect mixed endings line by line, because a stray CR inside a CRLF file would then split lines wrongly. This check runs first, because the line of the first NUL is found by counting line ends before it, and that count needs the chosen end character.

After that, the NULs are dropped. When there are none, nothing is copied, so a UTF-8 file is still read in place. When there are some, I build a new string, count the dropped ones, move the string into decoded_, and point text_ at it. This also works when decoded_ already holds UTF-16 or windows-1252 output, because the new string is built separately before the move. The line reader then warns once, with wording that differs for a single NUL and for several. Tests should cover a CR-only file split into lines, a CRLF file unchanged, NUL removal with the right count and first line, and Seek bringing back the line number.